When a UDP send fails because the socket picks up a refusal left over from an earlier datagram's ICMP reply, the sink should retry the current datagram once. Today that retry does not always happen, so an otherwise fine datagram is dropped or reported as failed.

Right now `UdpSink::send` retries `writeDatagram` only when the write returns a negative count and `m_socket->error()` equals `QAbstractSocket::ConnectionRefusedError`. The refusal belongs to an earlier datagram: the system queues the ICMP answer and reports it on the next call. The trouble is that Qt does not always turn that condition into `ConnectionRefusedError`, probably because the mapping depends on platform or socket state. So the retry gets skipped and a datagram that was never refused counts as failed.

I want to check the raw errno as well. I clear `errno` just before the write so nothing stale matches, and treat `ECONNREFUSED` the same as Qt's enum. That means pulling in `<cerrno>`. I keep the Qt check and the single-retry limit as they are. A test should trigger a refusal by sending to a closed port, then check that the next send is retried once and either succeeds or fails with its own error.